When the TCP client receives a block that contains a zero byte, such as binary receiver output mixed with NMEA sentences, it is not pinned down what gets reported as text. The reported text should end at the first zero byte, and nothing after it should ever arrive, not even a complete sentence. Callers need this to be predictable.

The existing test in the ClientConnection suite has the server send data and checks the first entry in the owner's texts. It then closes the server and expects a single SOCKET_EVENT_ABANDONED with "Connection Abandonned\r\n", slot -1 and the connection's caption. The client probably hands each received block on as a C-style string, so a zero byte ends the text. No test states that, so a change in how blocks are copied could leak the tail or split it into a later text without anyone noticing. I'd rather fix the contract in this test than document it somewhere else.

I'll send a block that starts with a few binary bytes, has a zero byte, another binary byte, then CR LF and a full $GPHDT sentence. A std::string built from the literal alone stops at the zero, so the send needs an explicit length of sizeof minus one. The second text should be just the bytes before the zero. After the abandon event, the text count must still be two, which shows the sentence after the zero never turned up as a later text. One edge case: the test assumes the block arrives in a single read. It is small, so that is probably fine, but I should keep it in mind.